Headers across the project are included by bare file name, which only works because every source folder sits on the include path. That hides which module a file depends on and risks name clashes. Includes in the grid and quick-search benchmark should name each header by its module folder.

This benchmark opens reference books on a generated database, scrolls rows, runs the quick search and sorts. It pulls in db_grid, prompt_service, fb_statement, modes, tdm, tfrm_nomenkl and tfrm_org by bare name, so it relies on a flat include path that takes in every folder. The headers are being grouped into module folders: app/ui, core, data and refbooks. The includes here must spell those paths out, or they will stop resolving once the flat path is dropped. I am writing module-relative paths rather than adding each new folder to the bench target's include directories, because that would keep the same hidden coupling.

The local headers, bench_database.h and widget_bench_main.h, stay as bare names because they belong to the bench itself. I re-sort the block alphabetically by path. The other benches, tests and forms need the same rewrite, and the build files must expose the source root rather than each folder. That still needs a check. No behaviour changes, so a clean build of the benchmark target is the real test.